The chart test fixture builds the window's surface format from the global default. A window's own requested format, and any setup it already carries, gets thrown away. Subclasses such as the core-profile tests should be able to change only what they need on top of the window's own requested format.

Right now SetUp creates the QQuickWindow and calls setFormat with whatever surfaceFormat() returns. The base version of surfaceFormat() returns QSurfaceFormat::defaultFormat(). ChartOnCoreProfile overrides it to start from defaultFormat() as well, then sets version 3.3 and the core profile. So every fixture replaces the window's requested format with one rebuilt from the global default. Anything the freshly made window would otherwise ask for is lost, and each subclass has to repeat the "start from default" step. I think the cleaner contract is this: read window->requestedFormat(), let a virtual hook modify it in place, then set it back.

I'll turn the hook into adjustFormat(QSurfaceFormat &), which does nothing by default. That way the base fixture keeps exactly what the window requests. ChartOnCoreProfile only sets the version and profile. I considered keeping a value-returning override that takes the requested format as an argument, but a mutating hook makes the "change only what you need" intent plain and removes the boilerplate. Any other subclasses that override surfaceFormat() probably need to be converted too. That is worth a grep. The existing core-profile tests should still render the same, which pins down that version and profile are still applied.